Recordings of a radio stream are saved as MP3 files that carry no tags, so a music player shows nothing useful about them. Each recording should be tagged with the song heard (artist and title), the station name and the date it was made.

Today StreamPlayer::startRecording takes only a path and hands it to the engine's encodeStart, which starts the lame encoder with nothing to describe the file. The controller already knows the station label and the current song title, and the engine side is gaining a tags parameter. So the player's declaration takes a const audio::Mp3Tags& next to the path and passes it straight through. I default it to empty so any other callers keep building and still get untagged files. That means this header has to include the Mp3Tags header.

Building the tags belongs in the controller, through a helper that splits the "Artist - Title" form on the first separator only. Text with no usable artist part or no usable title part stays whole as the title. The helper should also trim the station name and stamp today's date. Tests should pin that split, including hyphenated words and empty songs. They should also check that tags read back letter for letter whatever the locale, that option-like text and '=' stay plain values, and that no tag is written when every field is empty.